The image-source dialog looks rough. The help button in the top row and the "add filter/effect" button next to the filter heading stretch to arbitrary widths instead of staying compact. The "(Verwendung: von oben nach unten)" hint is as prominent as the bold heading and does not take up the spare space, so the add button floats in the middle of the row. The preview also shows garbage or black in the areas the image does not cover. It should look tidy and consistent.

In the constructor of TDlgBildQuelle, BtnHelp and BtnAddEffekt are added to their horizontal layouts with no width limit, so each takes whatever width the style and layout give it. I'll give both a fixed width of 28 so they stay small icon-like buttons. The usage hint is an anonymous QLabel added with no stretch factor, which leaves the button wherever the layout puts it. I'll keep a pointer to that label, set an 11-pixel font from the label's own font so it reads as a secondary note, and add it with stretch 1. The label then takes the free space and BtnAddEffekt sits at the right edge. I'm not adding a separate addStretch, because giving the label the stretch does the same job with one less item.

In PBBildPaint, FPreview is recreated as a fresh ARGB32_Premultiplied QImage whenever it is stale or PBBild is resized. A QImage built that way holds uninitialised memory, so any pixels the painter doesn't cover show up as noise. I'll fill it with the dialog palette's Window colour right after construction and before the QPainter opens, so uncovered regions blend with the dialog. A check should confirm that the buttons keep their width at different dialog sizes, that the hint label shrinks visually, and that resizing with a small or zoomed image shows only the window colour around it.